The local variable that holds a ReportPainter::Item built from a TQRDBText is named `spec` in both TQuickRep::paintDesign and ReportLayout::start. That name reads like a specification rather than the drawable shape it is. Rename it to something clearer in both places so the two code paths stay consistent and easy to follow.

In TQuickRep::paintDesign, for each text item whose Transparent flag matches the current pass, I fill a ReportPainter::Item from the item's Size (Left, Top, Width, Height), Font, Transparent and Color. I then hand it to ReportPainter::paintItem together with DataField and unitsPerTenth. ReportLayout::start builds exactly the same struct and appends it to m_items. Both call the local `spec`, and that name suggests a description or requirement rather than the geometry and style of something to paint. I am renaming it to `shape` in both functions so they read alike.

This is purely a rename. The fields assigned, the pass filtering and the arguments to paintItem and m_items.append all stay the same, so rendering output should not change. I considered renaming the Item type itself, but it probably has other users, so I am keeping the change to the local variable. Existing rendering tests are probably enough to confirm nothing changed.